Adding rows to the traffic table is heavier than it should be. Every row added changes the vertical scroll bar's range and usually its value, and each time the whole bar is repainted, even though the slider mostly moves by a pixel or less. On a tall table this keeps Qt's painting threads busy during a steady stream of traffic. The bar should only repaint where it actually changes. It must look the same as before in every style, including greyed arrows, slider edges and any grip, and scrolling and hover highlighting must still work.

TrafficView is a QTableView. It turns on hover tracking for its viewport and otherwise uses the stock vertical QScrollBar. QScrollBar::sliderChange answers every range or value change by repainting the entire bar. A traffic table gains rows constantly, and each row changes the range and then the value. So the bar is redrawn in full for each row. As I understand it, a fill taller than about 96 lines gets split across Qt's painting threads, which means those threads are woken for every row even when nothing visible has moved.

I don't want to throttle or batch the row insertions, because that would delay what the user sees. Instead I'll give the view a QScrollBar subclass that overrides sliderChange. It only handles SliderRangeChange and SliderValueChange itself and hands every other kind of change to the base class. It remembers the slider rectangle from its last paintEvent, and on a range or value change it asks the style for the current slider rectangle through a QStyleOptionSlider. If the rectangle differs, it invalidates three bands across the bar. One band spans old to new leading end, one spans old to new trailing end, and one spans old to new midpoint. Between its ends a slider looks the same along its whole length, so those bands cover everything that changes. The end bands get a small margin because styles draw the slider's edge slightly outside its rect. The middle band gets a wider margin for the grip some styles draw there.

There are edge cases to handle. Before the first paint there is no remembered rectangle, so the base class repaints everything. Some styles grey an arrow when the value sits at minimum or maximum. I'll track which ends the value was at when last painted and repaint the sub-line or add-line arrow whenever that changes. This matters because a new row grows the range before the value follows, so for a moment only the arrow state differs. When the slider moves by less than a pixel and no end state changed, the dirty region is empty and I skip update entirely; that will be the common case with many rows. A style or size change goes through other paths that repaint fully, and paintEvent refreshes the remembered state afterwards.

Installing the bar with setVerticalScrollBar has a cost. QAbstractItemView wires its own handlers to the original bar, and those connections stay with that bar. So after replacing it I have to connect actionTriggered to verticalScrollbarAction and valueChanged to verticalScrollbarValueChanged myself. The second one is what re-finds the row under the pointer as the table scrolls, which the hover highlighting relies on. Whether anything else is connected to the old bar still needs a look.

Nothing outside the constructor has to change, and the new class can stay private to this file in an anonymous namespace.

Tests should check several things. Appending rows while following the bottom must produce only narrow update regions, or none at all, instead of full-bar repaints. The arrows must repaint when the value reaches or leaves an end. The first paint and non-range changes must still cover the whole bar. Paging with the bar and wheel scrolling must still move the view, and hover must follow the row under the pointer as the table scrolls.